In the generated man page, repeatable arguments in the synopsis end in a bare "...". When that ellipsis falls at the end of an output line, roff takes it as the end of a sentence and adds extra spacing. Repeatable items should render with normal spacing in every position.

`synopsis_item` builds one roff fragment per argument. Positionals come out as `<name>` or `[name]`, and options as `-s|--long` with an italic value name and brackets when optional. Each repeatable item then gets "..." appended. In roff, a line that ends in a period is treated as the end of a sentence, and the closing bracket before the dots does not change that. So depending on how the synopsis lines are laid out, probably one item per line or at least the last one, the formatter adds inter-sentence space after "...". Linters may also warn about it.

The usual roff fix is to put the zero-width escape `\&` right after the ellipsis. It hides the final period from sentence detection and prints nothing. I do this in both return paths, for positionals and for options, and keep the bracket logic as it is. I prefer this to rearranging lines, because the escape is correct wherever the item lands. A test should check that repeatable positional and repeatable option items both end in "...\&", and that non-repeatable items are unchanged.